When I ask for a TEST or upload export and the check finds problems, the problems are listed but nothing says that no export happened. The export just silently does not start. An unset TEST folder gets reported as "must be an absolute path", and only after the whole vehicle check has run. When an export does succeed, the closing line appears in the plain message colour and names the folder in a form that is not how it appears on disk. I want a refused export to say clearly, as an error, that nothing was exported and why. I want a finished export to be shown as a success, with the path as it really is.

Today `CheckModForExport` returns as soon as `ListModProblems` reports any problems for words 1 and 2, so the user sees the list and nothing else. The TEST folder is only checked later, inside `StartExport`. There an empty `TestExportFolder` fails the `!= '/'` test, so an unset folder calls `Fail` with the absolute-path wording. `Finished` formats `TEXT_EXPORTED` with the raw `e.archive` or `e.target` and reports it as `REPORT_MESSAGE`. That stored path probably uses backslashes, which is not how the folder appears on disk.

I will add one refusal path, `Refuse(reason)`, so every non-start for the TEST folder or the check's problems reads the same way: "Nothing was exported : <why>". It reports in the error colour, plays sound 3, writes the line to the log and sets `ModExportResult` to `MOD_EXPORT_FAILED`. The TEST folder checks move into `CheckModForExport` ahead of `ListModProblems`, because without a folder there is nothing worth checking for. An empty folder and a relative folder each get their own text, in that order. `StartExport` keeps only the assignment and a note that the caller has already validated the folder. I could have added an empty-folder case to `StartExport`, but that would still run the full check first and report it as a failure rather than a refusal. The problem count goes into a 64-byte buffer, and the reason is singular or plural depending on whether the count is 1. Word 0 still returns after listing the problems, without any refusal line. `Finished` passes the path through `PathToNative` and reports `REPORT_SUCCESS`. The new strings and the updated handler comment belong in the header.

Tests should pin down several things. "Nothing was exported : the check found 2 problems" for upload, and the singular form with `REPORT_ERROR` for TEST. An unset TEST folder refused before any check line, with no export running. The finished line in `REPORT_SUCCESS` with forward slashes, under the working folder's mods/vehicles/Testcar~001. The "valid" line from the check also moves to the success colour.